Today a failed write to the screen ends the whole program at once, with status 1, from deep inside the output code. The program cannot decide for itself how to end, and nothing further up the stack gets to unwind. A failed write should reach the caller as an error it can handle. Ending the screen should still put the cursor below the layout, with a closing line if one is given.

At the moment, `schreiben_ganz` calls `Ausgabe_gescheitert(errno)` on any write error other than EINTR or EAGAIN. That goes through `Mit_fehler_beenden`, which runs `Abbruch_aufraeumen` from `console/Signale.hpp`, writes one line to standard error and calls `_Exit(1)`. No destructors run, and the output layer decides the exit status. I want a failure to be an exception instead, `Ausgabefehler`, a `std::system_error` that also carries the fd. Then the caller can report it and unwind normally. The risk is the unwind itself. `~Terminalbildschirm` writes the line below the layout, and if it hits the same broken descriptor it throws again during unwinding. So after the first failure the channel sets `gescheitert_` and writes nothing more. The destructor also catches `Ausgabefehler` itself. A failed `poll` that is not EINTR should count as a failure too, not as a spin.

Ending the screen becomes an explicit step, `abschliessen(zeile)`. It lets the final message appear below the layout, and it may throw while that is still useful. The destructor only falls back to it if the step never ran. `Systemkonsole` gains `senden` and `abschliessen`, and its destructor no longer sends. For writes, the channel goes through `System()` so a test can inject failures. The old death test goes. A new test should check that a failing write throws once and that later sends stay silent. The callers that relied on `_Exit` still need a look.